Saving over an existing file keeps only its permission bits and, for the superuser, its owner. It drops the file's group, access control list and user extended attributes. So in a shared group folder, the next group member may be unable to save the file again. A new file also ignores the folder's default ACL. Saves should carry these attributes over, or match what a new file in the folder would get, and no save should fail because one of them cannot be kept.

Right now AtomicFile creates the temporary file with mode 0666 less the umask. If the target exists, it calls fchown with the old owner and group, ignores the result, and then calls fchmod with the old mode. When a non-superuser's fchown fails, the group is lost too, even though a member of that group could have kept it. ACLs and "user.*" xattrs are never copied. A brand-new file gets the folder's default ACL only by luck of the openat mode. On top of that, the file is readable by others from the moment it is created until its permissions are set.

I'll have TemporaryFile::Create take no mode and always create the file as 0600. All widening then moves into a FileAttributes helper. Keep handles an existing target: it sets owner, group, mode, ACL and user xattrs step by step, skipping any step the system refuses. If the group can't be kept, the substitute group gets no more access than everyone else. AsNewFile applies the folder's default ACL, or 0666 less the umask. The header comment needs updating to match. Tests should cover group members saving in turn, and ACL and xattr round-trips.